MultiClient has three gaps. Its reply memory has no overall bound. One request is capped by `max_reply`, but many large replies arriving together, or finished and waiting for their waiter, can hold any amount. Header lines, trailers included, are never bounded at all. A request's `timeout` also counts the time it sits queued behind busy connections, so big batches time out for no fault of their own. Over TLS, the first burst opens many connections before anyone knows whether the server speaks HTTP/2. Each of these overruns should fail cleanly with a readable message, and there should be a case-insensitive way to look up a header.

Today `Sink` appends body bytes until `data.size() + n` would pass `max`, then sets a bool and returns 0. That is the only bound. `header_line` feeds every header line into `Headers` with no limit, so an endless run of trailers grows without end. In the multi client each `Transfer` owns its sink, and nothing limits the sum across transfers, whether they are arriving or finished and waiting for their waiter. The TooLarge message prints the raw byte count. The cancelled and transport messages build their `Error` inline, and only the transport one goes through `redact`.

For the shared bound I want a small budget object shared by every sink of one loop. It is an atomic counter with a `max`. A sink takes from it as bytes arrive and gives its share back when the body is dropped, in its destructor, or on any failure. Giving back has to work from any thread, because the waiter's thread takes the response, and a dropped `PendingRequest` frees the transfer wherever it goes. That is why I use an atomic and not the loop's mutex. `take` does fetch_add and rolls back if the total passes `max`. A transient overshoot there is harmless. The overflow flag becomes an enum: body, budget or header. Each one then gets its own message: "larger than", followed by "256 MiB" / "300 KiB" / "N bytes" style text. All failures go through one helper that drops the body first and redacts the message. Header bytes are counted over every line, interim replies and trailers included, against `kMaxHeaderBytes`. So the header callback needs the whole sink, not just `Headers`.

The timeout problem comes from libcurl. `configure` probably sets CURLOPT_TIMEOUT_MS from `request.timeout`. libcurl starts that clock when the handle is added, so queue time behind `kMaxHostConnections` counts against the request. For MultiClient I turn libcurl's total timeout off after `configure` and keep deadlines in the loop as a multimap of time to `Transfer*`. The clock starts from CURLOPT_SOCKOPTFUNCTION, when the request opens its own connection, or from CURLOPT_PREREQFUNCTION, when it reuses one or gets a stream. Both run on the loop thread. `start_clock` ignores a second call. `remove` must erase the deadline entry. Each pass, `end_overdue` fails transfers that are past their deadline with a CURLE_OPERATION_TIMEDOUT transport error, and returns the poll wait, clamped to at most 1000 ms as before.

Connection count: libcurl opens a new connection whenever the open one's streams are taken, even before it knows the server multiplexes. The first request therefore decides. A multiplexing request over https starts "probing" with one host connection; otherwise the loop uses the full `kMaxHostConnections`. When a transfer finishes, `learn` reads CURLINFO_HTTP_VERSION. HTTP/2 pins the loop to one connection, with streams capped by a new `kMaxStreams` through CURLMOPT_MAX_CONCURRENT_STREAMS. Any other known version, or a probe with no reply at all, opens up to many connections. A probe that fails must not leave the client stuck at one connection.

Elsewhere: the header needs `kMaxHeaderBytes`, and MultiClient's constructor takes `max_buffered`. The timeout and TooLarge docs must be reworded. `header_value` does a first-match, ASCII case-insensitive lookup. `run` clears `deadlines` on shutdown.

Tests should pin all three overflow kinds and their exact messages, using a scripted server that never finishes a body or its trailers. They should check that a finished reply holds budget until taken, and that a dropped request releases it. They should check that a batch larger than the connection limit does not time out while queued. `header_value` needs a first-match, case-blind test, including a name that is only a prefix.